Encrypting, decrypting or verifying a large file from the command line gives no sign of life until it finishes. A folder batch prints one line per file and then nothing while a big file is worked on. On multi-gigabyte inputs this looks like a hang, and users may kill the process partway through. The CLI should show live progress through the data for single files and for batches, without cluttering output for small jobs. Any progress display must be gone before the success, summary or error message appears, so the final output stays clean.

Today the CLI commands make one blocking call each and print nothing until it returns. cmd_encrypt calls encrypt_file or encrypt_folder. cmd_decrypt calls _attempt_decrypt_with_tracking or decrypt_folder. cmd_verify calls verify_file. The only feedback during a job is print_progress, a plain function that the batches invoke with (index, total, name) and which writes "  [i/n] name" to stdout. Inside a single file there is no signal at all, so a large file gives no output until it is done.

The core layer is gaining an optional ByteProgress parameter on encrypt_file, decrypt_file, verify_file, the tracked decrypt and both folder batches. It reports (bytes done, total). For single files that total covers the overwriting of the input too. For batches it is the sum of the files' sizes as they were when the batch started, with a failed file counting as done. What the CLI needs is something that consumes those callbacks and draws one line that rewrites itself. I'll put that in a small ProgressLine class in cli/progress_line.h. It writes to STDERR_FILENO so the line never mixes into stdout, and it exposes callback() for the byte stream, file(index, total) for the per-file count, and clear() to erase whatever it has drawn. I'm including <unistd.h> for the descriptor constant. Whether the line is drawn at all, for example only when stderr is a terminal, is something ProgressLine itself decides.

Small jobs should stay quiet. I'll pass a threshold of kLineFromBytes, 8 MiB. A single file smaller than that finishes before a progress line could say anything useful, so the class only draws once the total reaches that size. I'm not putting a size check at each call site, because the class is the one place that sees the totals.

The per-file batch line and the live line have to share the terminal. print_progress therefore becomes a factory taking a ProgressLine& and returning a BatchProgress lambda. The lambda clears the live line, prints the "[i/n] name" line exactly as before (still skipping empty names), then calls line.file so the live line is redrawn below it with the new count. The alternative was to fold the file counter into the byte callback, but that would drop the per-file name lines users already rely on.

Every exit from a command must call clear() before anything else is printed: after success, before the "[✓]" line or print_batch, and in every catch. To clear before printing I bind the batch result to a local FolderBatchResult instead of passing the call straight into print_batch. cmd_decrypt only catches AccessBlockedError and OperationError, so other exceptions escape to the caller. I'll add a catch (...) that clears and rethrows, so a stray line is not left on the terminal. cmd_verify needs no try, because verify_file never throws, but it still clears before printing its result. The lambda captures the line by reference, which is fine because the line lives for the whole call that uses it.

Tests should check the following. Files below 8 MiB produce no progress output on stderr. Stdout keeps exactly the same "[i/n]" lines and final messages as before. After a failure, such as a wrong password or a blocked decrypt, the error text is not preceded by leftover progress output. Batch totals still reach completion when some files fail. The escape-sequence details of ProgressLine itself belong in its own tests.